The price-history lookup takes the goods box text as a literal book code. When someone types a barcode, pinyin initials or part of a name that fits several books, they should get the goods picker already filtered to that text. Today they must know the exact code.

Right now pickCodes only calls openModal on the window class and then reads code.txt. The caller has no way to seed the dialog. The price window's find button wants to resolve the typed text through goodsNamedBy. When that gives more than one match, it should open TwzdmselForm3 already listing those matches. For that the picker's find box, the QLineEdit named findEdit, has to hold the search text before exec.

openModal creates, shows and runs the window in one step, so I can't reach in between. Instead I'll create the window myself with createWindow and hold it in a unique_ptr. I'll turn off WA_DeleteOnClose so the unique_ptr owns it, set the find text only when the search is non-empty and the edit exists, then exec. The new parameter defaults to empty, so existing callers keep working as before. A test should check that the picker opens with findEdit holding the text and that the chosen code comes back. It should also check that a missing find box is tolerated.